readName and writeName take a name index that may come from a layout table or from a message, so it can be any int. Today an index near INT_MAX can slip past the length check, and writeName's check has the same weakness. Both should read or write the ten name characters only when all of them lie inside the message, and otherwise return "" or false without touching the message.

Both functions check bounds with `size < firstIndex + kNameLength` after rejecting a negative index. For an index near INT_MAX, such as INT_MAX - 5, that sum overflows a signed int. That is undefined behaviour, and in practice it can wrap negative, so the check passes and the name is read from, or written to, far outside the buffer. writeName also casts `message.size()` straight to int, which truncates for a vector larger than INT_MAX. I want one helper in an anonymous namespace, shared by both functions. It requires `firstIndex >= 0`, `size >= kNameLength` and `firstIndex <= size - kNameLength`. Subtracting from size cannot overflow once size is known to be at least kNameLength, and a negative size such as -5 or INT_MIN fails that size test. writeName first refuses a message larger than INT_MAX, then casts the size and uses the same helper.

The header comments should say that any index is accepted and that writeName changes nothing on refusal. A test should try -1, -10, INT_MIN, size - kNameLength + 1, size, INT_MAX - 5 and INT_MAX. It should check that each gives "" and false and that the dump is byte-for-byte unchanged. It should also cover a negative size passed to readName. Finally, the last fitting index, size - kNameLength, should still round-trip "Last" padded with blanks.